The "Precache" setting is read and written by spelling out its raw string name at each use: in the reading window's precache offer and in the Preferences button that clears the cache. The other options are moving to one shared definition of keys. Precache should use that too, so a typo or a rename cannot silently split it into two different settings.

Today `Reading::precacheOffer` fetches `platform::settings()` and checks `value(QStringLiteral("Precache"))` for emptiness, returning early if any answer was ever recorded. It then writes "No" when the user declines, or "Yes" after the precache finishes. `Preferences::Command5_Click` clears the same key to an empty string, so the offer comes back. The link between these three writes and the one read is only a matching literal. The Settings code is already being reworked so that each option refers to a shared key object in SettingKeys instead of a name, default and form listed locally. Keeping a loose literal here would leave Precache outside that model.

I route every access through `setting::readText` and `setting::writeText` with `setting::Precache`, and I keep the values exactly as they are: empty means "not asked yet", and "No" or "Yes" records the answer. Precache should probably have an empty default so that a fresh install still gets the offer. I need to check that in the key definition. A test should pin that an unset key triggers the offer, that both answers suppress it afterwards, and that clearing through Preferences makes it appear again.